Numbers typed into data-bound controls are only checked for being numbers. A value too large for its column's type, or outside the bounds the data module declares (for example a length that must be more than 0 and at most 99999), gets past the edit and only fails later, if at all. The refusal messages also name the raw database column, not the caption the user sees on the form. Separately, when a detail query's re-read fails, it stays closed and stops following its master. Typed values should be refused at once, with the allowed range and the familiar caption. A failed detail should recover when the master moves.

Right now `coerce` brings a value to the column's type and checks only that it parses. On the integer path with scale 0 it takes whatever `toLongLong` gives back and returns it, whether the column is SMALLINT, INTEGER or BIGINT. So "32768" for a SMALLINT, or "99999999999" for an INTEGER, is accepted here and probably only fails at post time or overflows when bound. Text made of digits that is too long for 64 bits is reported as "not a valid integer", which reads like a typing slip when it is really an out-of-range number. On the floating path the only test is `ok`, so "inf" probably gets through. The declared `minimum`, `maximum` and `aboveMinimum` on a `ColumnDecl` are never applied to what the user types.

I'll pass the `ColumnDecl` into `coerce` and build the allowed range from two sources. The first is the type, with the stored integer limits divided by 10^-scale, so NUMERIC(9,2) on SQL_LONG becomes ±21474836.48/47, and SQL_FLOAT uses float's max. The second is the declaration, which narrows that range only where it lies inside it. The refusal will say what is allowed, for example "more than 0 and at most 99999", with bounds printed at 15 significant digits. Digit-only text that overflows 64 bits gets converted to a double just to produce the range message. Non-finite doubles are refused as invalid.

Declared bounds should apply to what a person types, not to every programmatic `setValue`. A handler may legitimately write a value the form would refuse. So I'll keep `setValue` and add a typed variant, both going through one `assign`. The plain one passes an empty `ColumnDecl`, which still enforces the type's own range. That part is fine, because a value that cannot be stored is never useful. `DataLink::write` will call the typed variant.

For the name in messages, the caller can pass the caption shown beside the control. If it has none, I fall back to the declared `title`, then `editLabel`, then the column name. Captions come with mnemonics and trailing colons, as in "&Qty:", so a shared `plainCaption` helper strips single ampersands, trims, and chops trailing colons. It is public so that `post`'s required-field message and the control-caption lookup can reuse it. Working out the caption from buddies, form layouts and grids belongs in the data UI code, not here.

On the read side, the cleanup after a failed open currently lives only in `refresh`. A first `open` that throws leaves whatever half state `openRows` reached. I'll split the reading into `openRows` and move the catch into `open`: release the cursor, clear rows, mark `readFailed`, become closed, rethrow. `refresh` then only restores `controlsDisabled_`. The master-link and param-link followers currently refresh only when `isOpen()`, so a detail that failed once never tries again. They'll also refresh when `readFailed` is set. `close()` clears the flag in both of its branches, because a query closed on purpose must not reopen by itself.

Tests should pin down each boundary. On SZ: 0 refused because the minimum is exclusive, 0.5 taken, 99999 taken, "inf" invalid. On CNT: -5 refused with "at least 0 and at most 2147483647", and a 20-digit number refused as out of range. SMALLINT ±32768 asymmetric, and the NUMERIC(9,2) limits. The messages should use "Length" and "Qty", taken from title and editLabel, and a refused value should leave the previous one in place. The existing failed re-read test should still leave the query closed.